The encoders for AIS class B position reports (message 18) and extended class B reports (message 19) each write the same run of fields: reserved bits, speed, accuracy, position, course, heading and time stamp. The two copies can silently drift apart if one is fixed or changed and the other is not. I want that shared layout written in exactly one place, used by both encoders, while the bits each message produces stay the same.

Today encodeClassBPosition and encodeClassBExtended both write the common class B fields by hand, in the same order and widths, right after putHeader. The only difference comes afterwards: the standard report continues with 2 spare bits and the csUnit and display flags, while the extended one continues with 4 spare bits, the name text and the ship type. Since the leading block is identical by the standard, it makes sense to move it into one helper in the anonymous namespace, next to putHeader. That helper writes the 8 reserved bits, speed units, accuracy, position, course units, heading value and the time stamp cast to unsigned.

For the helper to take either message, both structs need a common type that holds those motion fields. I plan to define a shared base struct and have ClassBPosition and ClassBExtended inherit from it, so that the helper takes a reference to the base. A template over any type with the right members would avoid touching the struct definitions, but it hides the contract and accepts anything that happens to compile. Passing seven loose arguments would be noisy and easy to misorder. The base struct makes the shared layout explicit in the types as well.

Adding a base class changes how brace or aggregate initialization of these structs works. So decoders, tests and other callers that build ClassBPosition or ClassBExtended probably need a look, and perhaps adjusting. Field names stay the same, so member access should still compile. Tests should pin down that the message 18 and message 19 payloads for fixed inputs are byte-for-byte unchanged. Those inputs should include an absent heading and edge speed and course values, so that the move is proven to change no bits.